"全部手机" installs onto every ready phone one after the other. A phone that stalls holds up all the others, and the list's state column crowds every phone's name into one cell. A close that ends the run also leaves the interrupted item without saying what happened to it. I want the phones served at the same time, each phone's outcome kept on its own, and a state column that just counts phones installed and failed. The item's detail should name each phone, and an item ended by a close should say it was not installed.

Today the "全部手机" test expects a summary of "已安装 4 个，0 个失败". It reads the state cell of the second row and looks for both phone names in it and for no "失败". That cell is where per-phone outcomes end up now, and with three phones and a failure reason it gets unreadable. The phones are also served one after the other, so a phone that goes silent in the middle of a package blocks the others until the stream times out. That is the real harm, and a parallel run fixes it.

The plan is that each phone gets its own worker and transfers go through a gate, probably the TTransferGate with kTransfersAtOnce that the flow code is taking on. The state column then reads like "2/2 台已安装" or "1/3 台已安装，2 台失败", and while the run goes on it says "正在安装…". The hint names how many phones, for example "已在 2 台手机上安装 4 个，0 个失败". The names and reasons move into the detail that lblDetails opens. I could have kept names in the column and trimmed them, but a count stays short whatever the number of phones, and the detail box has room for reasons such as the storage refusal.

For the list tests, I update the existing "全部手机" case to the new hint and cell text. It now selects the row and clicks the detail, checking that both "Pixel 7" and "Mi 9" appear and no "失败". I also add a three-phone case through the built-in host bridge with emulator doubles. One phone goes silent after 4096 bytes, one refuses with INSTALL_FAILED_INSUFFICIENT_STORAGE, and one takes both packages with a 300 ms verify. The stream timeout is set to 8 seconds so the silent phone is given up while the others go on. To prove they really overlap, a 30 ms timer runs inside the press's own wait. It records each change of the two state cells and looks for a moment when the first row still says "正在安装" while the second already reads "正在安装，1/3 台已安装，1 台失败". The taking phone's log must show both files' byte counts received, and the silent phone's log must show "fault silent after".

The same case runs again with a close posted at that moment. It checks that the quit question is asked exactly once, that "是" ends the run, and that the stalled item's detail says "已取消，未安装". Without the close, the second item's detail for the stalled phone should say "手机已断开连接", because the phone dropped out before that package. The hint should list both items as failed, joined with "、".

For adb.exe, a second new test makes the install scenario sleep 1500 ms and log its end. It then checks that the first two install events in the log are both begins. That shows the two phones' adb.exe processes really overlap. Each serial should also get exactly two installs.

The existing close test posts WM_CLOSE from a fixed 1200 ms timer, which is fragile now that timing changes. It will instead poll the adb log every 50 ms and close once the second package's install -r line appears. On "是" it should also pin the second row's cell to "已取消，未安装". The test keeps its gtest state in statics, so it must reset the host-bridge setup, the adb tool, and the watch globals on scope exit. Otherwise one run leaks into the next.